The carving test files each carry their own copies of the same scaffolding. Each has a guard that switches on raw scanning and sets the size limit and type list, then restores them. Each has a loop that drives the search controller block by block from sector zero. Each has a recursive walk that collects the carved files' start sectors and sizes, and a recursive tree delete. The copies have drifted slightly apart. I want the chain-memo tests to use one shared version of these helpers, so that a fix to the scan loop or the cleanup only has to be made once.

In the chain-memo test file, ChainScanSettings copies the whole CGlobalAdvanceSettingData in its initialiser. Its constructor turns on m_bScanRaw, sets m_llRawFileSize to the limit it is given, sets m_vecRawTypes to {59, 68, 34, 40}, and sets the memo's disabled flag. Its destructor clears that flag and puts the three settings fields back. ScanAndBuild sets up a CRAWSearchController, then calls SearchSectors in steps of nPerRead up to the device's total sectors, with the last step cut short. CollectSizes walks the tree, steps into nodes that have attribute 0x10, and records the first data run's start for every other node, or ~0ull when there is none, along with the node's size. DeleteTree frees each node's properties and destroys the node, children first.

The other carving test files hold near-copies of all of this. The images test has a CarvingSettings with types 1 to 72 and a 50000000 limit, plus CollectFiles and DeleteTree. The formats test has the same settings with type 1000 added on top, plus CollectCarved and DeleteCarvedTree. The tree test has a Settings class that takes the types and a limit. I am moving all of them onto the shared support, which brings in Delvar.h. The support offers CCarvingSettings (a types list, an optional limit, and BuiltInTypes()), ScanBlocks, CarvedFiles returning CARVED_FILE records, and DeleteFileTree. I am not adding a new helper inside this file. Changing only this file would leave the duplication in place everywhere else.

Here, ChainScanSettings keeps only its own extra job: the memo switch. It holds a CCarvingSettings member built with {59, 68, 34, 40} and llLimit. It still calls CCarvingChainSession::SetDisabled(!bMemo) in the constructor and SetDisabled(false) in the destructor. Members are built before the constructor body runs and destroyed after the destructor body runs. So the settings are in place before the memo flag is set, and they are restored after the flag is reset, which is the same order as before. Since the two are independent, I expect this not to matter, but it is worth knowing. ScanAndBuild calls ScanBlocks(device, nPerRead, container, statistics), keeps its device.m_nReads bookkeeping, fills result.built from CarvedFiles(pRoot) using ullStart and ullSize, and calls DeleteFileTree. The std::sort afterwards stays.

Edge cases depend on whether the shared helpers behave like the local ones. CollectSizes recorded ~0ull for files without a run, and kept them. The formats test now filters out ~0ull itself, which suggests CarvedFiles reports files without a run with that same sentinel. I still need to check this in the helper. If it skipped those files instead, the built list here could shrink without anyone noticing. I also need to confirm that ScanBlocks shortens the final step the same way, because the read counts and scanned lists are compared with nPerRead set to different values. The images and formats helpers also tracked a folder name. Whether CarvedFiles's folder is the top-level folder, as theirs was, needs a look, though this file does not use folders.

The other files change in the same way. The images test builds CCarvingSettings from BuiltInTypes(). The formats setup holds a CCarvingSettings member and only appends 1000 to m_vecRawTypes in its constructor body. That works because the member is built before the body runs. The tree test swaps Settings for CCarvingSettings({33, 47}, 1000) and drops its DeleteTree.

No test behaviour should change. The existing chain tests should pass with the same scanned and built lists and the same build read counts, with the memo on and off. After a test runs, the engine's raw settings should be back to their earlier values, and the memo should be enabled again, so that tests run afterwards are not affected.